Saving a log report to a path that cannot be restricted to its owner, such as a link to a device, goes ahead anyway, or at best ends in the generic "Error(s) in generating report" toast. The user gets a report that other accounts may read, or a failure with no cause. Such a path should be refused before anything is written, and the link left as it is. The user should learn why. The refusal reads "Report not written: <path> cannot be made readable by its owner alone". It is logged once at error level and shown as the single error toast after generating a report.

Reports are already meant to be the owner's alone. The existing test checks that a fresh archive, and one written over an open file, ends with owner-only permissions. A path whose permissions cannot be narrowed breaks that promise. The plainest case is a symlink to /dev/null. A mode change there either fails or reaches the device, not a file of ours. The present code probably writes first and tightens the mode afterward, so it writes through the link before it finds the problem. Even if it notices, the caller gets a bare failure. The controller can then only show its generic error toast.

I want the check to come before any write, so a path that cannot be made owner-only is never touched. I also want the reason carried out of LogReport::write as text, not just a false result. The writer is the one place that knows why it refused. It can log that text once at error level and give the same text back. The controller then shows it as the toast unchanged, and does not have to rebuild the message from a bool. The text reads "Report not written: " plus the path plus " cannot be made readable by its owner alone". The log line and the toast must match it exactly.

In the writer test I link report.zip to /dev/null inside an out folder. write must return false and fill in that refusal. Exactly one error-level log line may contain it. The path must still be a symlink to /dev/null afterward, which proves nothing replaced or followed the link. Testing through the controller is harder, because generateLogReport builds the file name from the current time. So I use LogReport::fileName to link every name the report could take over the next thirty seconds to /dev/null. Whichever second the report lands in, it hits a link.

The controller test logs in first, since the toast arrives through the device list model's showMessageToUser. It then expects exactly one toast of the Error type. The text starts with the refusal prefix plus the target folder and "/Belvane_LogReport_", and ends with ".zip cannot be made readable by its owner alone". I still need to check that the controller's other report outcomes keep their current toasts.